Pending value edits in the panel are invisible until Apply. Nothing marks which checkbox rows have changed or that typed values are waiting, and the host's status line does not show them either. The add and filter boxes also misbehave: resetting a box writes its placeholder even while the user is typing there, so the placeholder text ends up mixed into the values or the filter. Pending edits should be visible, and placeholders should never count as input.

Today the value list only tells its owner about control enabling through update_controls. Nothing fires when edits begin, grow or are written, so the panel cannot restyle anything. The boxes read their text through text_unless, which drops the text only when it equals the placeholder exactly. show_add_placeholder writes the placeholder unconditionally, so if the add box has focus, the user's keystrokes land next to it and the placeholder becomes part of a value. I'll replace that with reset_add_text and reset_filter_text. They put the placeholder back only when the box lacks focus and otherwise leave it empty. text_without then strips every copy of the placeholder from the text. I'm choosing this over just comparing better because a leftover placeholder is never what the user meant.

For visibility, I'll add a pending_changed hook on ValueListOwner with an empty default body, so owners that ignore it keep compiling. I'll call it from set_pending and rebuild_now. row_edited compares a row's state bits with initial_states_ and is bounds-checked against negatives and out-of-range rows. The panel can use it in custom draw to show edited rows in italics. rebuild_now must invalidate the list, because rows whose state came back unchanged would otherwise keep their italics. Tests should pin down placeholder stripping, typed_values splitting at ";", and row_edited at its bounds.